The bulk-copy and table-creation routines, and the file helpers they use, are called by camel-case names such as appendFrom, przepiszKli, dbfCreate, fcopy and delFile. Their documentation and the procedures they mirror use the upper-case names: APPENDFROM, PRZEPISZ_KLI, DBF_CREATE, FCOPY, DEL_FILE. That mismatch makes it hard to check callers and tests against the procedures. The routines should be callable by those documented names. DBF_CREATE also works out the memo file it deletes with its own dot-search. It should find that file by the same rule the rest of the table code uses.

Today this file defines appendFrom, przepiszKli, przepisz, appendAll and dbfCreate. It calls into the library module through fcopy, mkdir and delFile. The library header comments already introduce each helper by its procedure name: DEL_FILE, FCOPY, DEL_KAT, COPY_KAT, MKDIR, COPY_ALES_KAT, WRITEFILE. The declarations under those comments are camel-case. The sibling table module has the same gap, with dodajPole, exportuj and lbCreate. Anyone tracing a call back to the procedure it reproduces has to translate names in their head. The tests call the camel-case names as well. I want each entry point named exactly as its procedure: APPENDFROM, PRZEPISZ_KLI, PRZEPISZ, APPENDALL, DBF_CREATE, plus FCOPY, MKDIR and DEL_FILE on the library side.

I could add upper-case wrappers and keep the camel-case functions as aliases. That leaves two names for every routine and invites new code to keep using the old ones. A straight rename is cleaner. The signatures stay as they are: same string_view parameters, same bool or int returns, and COPY_KAT keeps its optional arguments. So the rename should be purely mechanical. Inside this file that means the private copyAsFresh helper calls FCOPY for both the dbf and the fpt. PRZEPISZ_KLI calls MKDIR, FCOPY twice, and APPENDFROM rather than appendFrom. The anonymous-namespace helpers keep their names, since they never had a procedure counterpart.

DBF_CREATE has a separate small issue. It finds the memo file to delete by searching the whole path with find_last_of('.'). If there is no dot it appends ".fpt"; otherwise it swaps everything after the dot for "fpt". That search is not limited to the file name. A path whose folder contains a dot but whose file has no extension would lose part of the folder and target the wrong file. The table code already has a companion-path helper in the dbf table-files header, so I will include that header and call it with ".fpt". Then the memo file deleted before create matches the one the table itself would open. Before relying on it, I still need to confirm that the helper looks for the extension only after the last separator and swaps an existing one.

The rest of DBF_CREATE stays the same. It parses the structure text and returns false when that fails. It deletes the memo and then the dbf, and creates the table inside guarded. DEL_FILE already counts a missing file as success, so a first-time create with no old files behaves as before.

The rename ripples outward. The library header declarations and their comments, where the DEL_KAT and COPY_KAT text mentions delFile, fcopy and copyKat, need the new names. So do the library implementation and the sibling table file with DODAJ_POLE, EXPORTUJ and LBCREATE. The bulk-copy tests and every other caller need updating too. I should search the project for each old identifier, because a leftover use simply won't compile. That makes the compiler a good check, but only for code that is actually built.

The existing tests already cover most of the behaviour, and after the rename they should pass unchanged. APPENDFROM marks the old records and copies the source by position. A narrower target or a missing source leaves the table untouched and leaves no work files behind. PRZEPISZ_KLI fails without changing the clients when the kit's memo file is missing or the client file is busy. PRZEPISZ brings a table into the new structure, memo included. One test is worth adding for DBF_CREATE: an old dbf and fpt in place, a re-create, and a check that both old files are gone and the new table is empty with the parsed structure. It would also help to run that case with a dotted folder name, to pin the companion-path behaviour.